The update client writes the server address, port and connect timeout from the settings file into the shared run record, and the connection socket then reads them back from there. The connection should get these settings directly as loaded, with defaults if reading fails, rather than through that shared record.

Today Program_Display calls common::ReadServerSettings and passes the result to protocol::LoadServerSettings, which puts it into run_.ClientInfo. If the read throws, the exception is logged and the record keeps whatever it held. TdmClientSocket then takes info.Addr, info.Port and info.ConnectTimeOut from run_.ClientInfo when it connects, sets the retry interval and works out the wait limits. So the connection depends on state parked in the run record. I want the socket to hold its own server_ copy, set once through UseServer on the main thread before the first attempt. I will rename Program_Display to LoadServerSettings. It starts from a default-constructed common::ServerSettings, fills it if the read succeeds, logs the error otherwise, always hands the result on, and returns it.

The socket code has to change with this: IdTCPClientConnect, WaitLimits and the retry interval all read server_. I will also rename IdThreadComponentRun to ReceiveStep. Every caller of Program_Display, and any tests that use the old name, probably need a look. Whether other code still reads ClientInfo.Addr and the fields next to it also needs checking. Tests should pin down three things. First, a valid settings file gives the socket the address, port and timeout that were read. Second, a read error is logged and defaults are used. Third, the retry interval is the ConnectTimeOut clamped at zero plus 500 ms.